When the voltage curve and the current or capacity curve are shown together, everything shares one Y axis. Current and capacity then lie flat on the volt scale and cannot be read. They need their own right-hand axis next to the voltage, while the left axis keeps the volts.

Today refreshRanges hands all checked curves to refreshYRange, so one axis covers every visible curve. With voltage on, the current test's series gives a single axis of 0..32. That axis suits the amps and squashes the volts, or in other data the reverse happens. I want a rule in the axis rules. When voltage is on together with current or capacity, the left axis is computed over voltage alone. The other checked curves get an automatic range of their own, built with the same refreshYRange over the switches without voltage. I don't want a manual range on the right, so an empty AxisRange goes in. Without voltage, or with voltage alone, there is no second axis and the single-axis behaviour stays.

DiagramAxes keeps the right axis as an optional, and the window passes it on to applyAxes. The chart's yAxis2 then gets a fixed ticker as well. The test should pin the split: voltage plus current gives a left axis of 6..18 step 6 and a right axis of 0..32 step 4. Unchecking voltage leaves current on the one axis, 0..32, with no second axis at all.